The N-value tables and frame records are indexed through bare numeric slots, such as .f[18], .f[0] and .v[14]. Nothing in these indices says which field is meant, and a wrong index is easy to write and hard to spot. The model and the calculations are moving to named fields. This test of clearing project data still pokes raw positions, so it needs to address the same cells by name. It should keep checking that the far corners of these tables reset to "0" and 0.

The clear-project test builds a used project in usedProject() and writes into the edges of each group. For the N-value table it sets field 18 of the row at kNValuePoints on storey 1, direction 1, and field 0 of row 1 on storey 0, direction 0. For the frame records it sets value 14 of the row at kNValuePoints + 1. The check afterwards expects "0" and 0 in the same places. It uses raw .f[] and .v[] access, which no longer matches how the rest of the code reads these records. The frame and brace-correction code now uses FrameField and NValueField names, for example FrameField::BraceCorrection and NValueField::BraceCorrection.

I will switch both the setup and the check to index the record directly with the enum. Field 0 of the N-value row is the line name, so that becomes NValueField::LineName. Fields 18 and 14 probably have no meaning in the calculations. I name them NValueField::Unused18 and FrameField::Unused14 so that the same cells are still hit. That keeps the test's point, which is that every slot up to the end resets, including ones nothing else touches. Picking a meaningful field instead would quietly move what is covered. I need to confirm that these enumerators exist and map to the old positions.

The test should still pin down the outermost row, kNValuePoints and kNValuePoints + 1, and the last field. It checks that they come back as "0" and 0 after clearing, not as empty. The other groups in this check, HardwareMarks and LineCoords, stay as they are. I only reflow the expression.